The strong search always runs with its built-in default settings: whatever a caller puts in a search request, the aspiration window, the selective pruning, the depth cap and the evaluation weights cannot be changed. Tools that play engines against each other or tune them need to vary these per request. It is also awkward that anyone wanting only the request and result types has to pull in the whole engine interface. A caller should be able to describe a strong search fully in the request and depend only on the request types.

Right now the engine header defines SearchKind, SearchRequest, SearchProgress and SearchResult next to the Engine class, and it forward-declares strong::Search. The strong search header includes the engine header to get the request and result types. It defines its own Params, which holds an EvalParams from the strong evaluation header. Engine::Search then calls strong_->Run(request, strong::Params{}, ...). So every strong search uses default knobs, no matter what the caller asks for.

The obvious fix is to give SearchRequest a member holding the strong parameters and pass that to Run. But SearchRequest can't hold a strong::Params while Params lives in a header that includes the engine header, because the includes would go round in a circle. So I'm splitting things up. The request, progress and result types go into a small header of their own. Params and EvalParams go into another small header, which the evaluation, the search and the request header can all include. The engine header then only needs the request header, and it no longer needs <string>, since the caption's std::string moves with SearchResult. The Engine::Search comment should say the strong knobs now come with the request.

The defaults have to stay exactly as they are (corner weights, tempo, maxDepth 64, aspiration 30 and the rest). Then a default-built request searches just as before. A test should pin this down using a node budget, since that makes the answer deterministic. With defaults, the result should be unchanged. With selective turned off, the search should find the full-width value. The new game loop and the match code share Decided from the rules module, so a test helper of the same name probably needs renaming to avoid a clash.